AVI exports of recordings with sound do not last as long as the recording. The sound is declared at 8000 samples a second, but the player plays it at 7300, so sound and pictures drift apart. Nothing checks that an export from the disk and one from a recording file holding the same blocks agree. The sample-media tests also export whole recordings, which makes them slow. I want every recording with sound to export, from the disk and from a file alike, as an AVI whose video spans the recording's pictures and whose sound lasts as long as its video. Both sources should give the same sound.

Today the sample-media suite builds its scratch media with one call, writeSampleMedia, and exports every disk recording whole: the range ends at the row's last sector, with EndBlock taken from the row's sector span. For the MPEG-4 row it checks only that the second stream is pcm_mulaw at 8000 samples a second. That pins the rate the exporter declares, but it never asks whether the sound then lasts as long as the video. At 8000 against the player's 7300 it cannot. No test compares a disk export with a File Mode export of the same blocks, so a gap between the two paths would go unnoticed.

The fix is in the exporter, and this suite has to pin the outcome. I change the rate expectation to 7300, the player's rate. I also add a test that judges each recording with sound by its own times. sampletest::readRecordedBlocks reads the blocks and paceOf derives the span of the pictures and one picture's time. paceOf needs the recording's times to change second at least twice, and the test asserts that rather than skipping. The video must match the span within one picture's time. The sound must match the video within one picture's time plus 512 / sampleRate per block, because each block stores its sound in whole sectors and the last one is padded. A rate-based tolerance is better than a fixed one because it stays correct when the rate changes again.

For the comparison I copy the row's first blocks out of the image into a .VOD file, which is exactly what a recording file holds. I then export it in File Mode with the same RecordFormat. Both AVIs go through the same judgement, and their sample rates and raw aviSound bytes must be equal. Copying blocks instead of writing a separate file keeps the two sources byte-identical, so any difference comes from the export paths. The test also expects exactly 8 recordings with sound on the sample disk. It then runs the two JPEG recording files, 20060307_140000.VOD and 20060307_151500.VOD, through the same duration check with record format 0. Because that test needs the recording files in their own folder, setup now writes the disk with writeSampleDisk and the files with writeSampleRecordingFiles.

To keep runtime down, every export judges at most kJudgedBlocks, three blocks per recording. That is enough to cover every recording without exporting the whole disk. A partial range has to say where it ends inside the last block. Otherwise the last block's pictures are probably cut off and the span no longer matches. So firstBlocksOf sets EndPicture to kMaxBlockItems - 1 and clamps EndAddress to the lesser of the row's last sector and the end of the chosen blocks. wholeRow becomes firstBlocksOf over all of blocksOf(row), so it keeps its meaning. The existing File Mode JPEG test gets the same cap and EndPicture.

recordFormatOf also has to follow ReadBlockHeader, which now fills a TRecordingFacts. The format comes from facts.RecordFormat instead of parsing TBlockHeader here, which matches how the export dialog takes it from the row selection. I set size720 false where only duration is judged, since picture size does not change it.

Edge cases: rows shorter than three blocks use their own count through std::min. Rows without sound are skipped by the recorded.sound check. File blocks are counted from file size divided by one block's bytes, so any trailing partial block is ignored.